When an assembly instance is suppressed, the volume-fraction initial conditions written to the input file probably still include lines for that instance's elements. A suppressed instance should contribute nothing, so its elements should not appear under "*Initial Conditions, type=VOLUME FRACTION". Only active instances should be listed, and the existing rule of leaving out zero fractions should still apply. Otherwise the output refers to parts that are not actually in the model.

The fixture for these tests builds a part "Block" and places it twice: "Block-1" at the origin and "Block-2" translated by 10 along x. It attaches the discrete fractions FracAir {0.25, 0.0} and FracSteel {0.75, 1.0}. Each fraction line is keyed by instance and element label, so the material assignment writer evaluates fields per instance. It probably walks every instance without checking whether it is active. That means a suppressed Block-2 would still emit lines. The fix belongs in the writer, which should skip inactive instances when it collects the rows. The exact place still needs a look.

For the test, I want the same two-instance model with only Block-2 suppressed. I don't want to copy the whole SetUp. Instead I'll add a virtual hook, SecondInstanceActive(), which returns true by default and feeds the instance options' active flag for Block-2. A derived fixture overrides it to return false. That keeps every existing test on the unchanged model. The new test assigns Air and Steel over Elements() and compares the whole text exactly. It expects Block-1.1 with Air 0.25 and Steel 0.75, then Block-1.2 with only Steel 1., because the zero Air value is still dropped. There should be no Block-2 rows at all. Comparing the full text also confirms that skipping Block-2 produces no stray header or warning.